Every CLI command that works on an existing group (score, registration, publish, list, enter-results, and the general open path in CliApp) opens the group and reports failure in its own copy of the same steps. The copies should behave identically, and future fixes to opening should land in one place.

Right now runScoreCommand, like the other command runners, calls group.OpenFileGroupPath on the absolute form of the user's path. It then checks group.isOpen(), flushes err so the BatchUserInterface messages appear, and returns 1. CliApp::openGroup does almost the same thing, but it flushes m_err whether or not the open worked. These copies have already started to drift, and any change to how a group is opened, such as path resolution or extra checks, would need editing in six places.

I'll move this into one shared helper in a new CommandGroup header. It takes the group, the raw path and the error stream, and returns whether the group is open. Each runner then does an early return 1 on false, and CliApp::openGroup just forwards to it. The helper should always flush err, which keeps the CliApp behaviour and is harmless for the others. Tests should check that a missing or invalid group path still makes score exit with 1 and that its error text still reaches err. They should also check that a relative path still resolves against the current directory.